The volume functions in the Fncts namespace are named in PascalCase: ListeVolumes, VolumeDe and SetSourceVolumes. Other code in the project is moving to camelCase for functions. These three stand out, and so do their callers and tests. They should follow the same lowerCamelCase convention, with unchanged behaviour, so the API reads consistently.

Today the header declares ListeVolumes, VolumeDe and SetSourceVolumes in Fncts. The implementation also has PascalCase helpers in its anonymous namespace: EstLieuDeMontage, NomVolume, VolumesDuSysteme and Contient. This is a naming-only change. The logic stays the same: VolumeDe still picks the volume with the deepest mount point that contains the path, and the tests still swap in the source through a lambda. I rename the public declarations to listeVolumes, volumeDe and setSourceVolumes. I rename the private helpers too, so that file is consistent throughout.

A rename only works if every caller changes at the same moment. The test fixture VolumesFactices calls SetSourceVolumes in its constructor and destructor, so it must follow. Other callers across the project probably use these names as well, and a build will find any I miss. Other files are being renamed in the same pass (for example couperLignes and the test class). A green build and the existing volume and path round-trip tests are enough to check it. No new test is needed.